Tests that change process-wide globals such as the frame clock do not restore them properly. In the shot-spawner fixture, TearDown forces g_FrameTime to 0 rather than restoring its earlier value. Each fixture should leave globals exactly as it found them, so tests stay order-independent.

In the shot-spawner fixture, TearDown sets g_FrameTime to 0. That assumes 0 was the value before the test, and it only runs if TearDown runs. Other fixtures handle the same globals in different ways. Some keep their own saved copies, some force a value back, and some forget one of several globals. As suites across the project move to a shared ScopedGlobal helper from Support/ScopedGlobal.h, this fixture should use it too. The helper saves a value when it is built and puts it back when it is destroyed.

I am replacing TearDown with a ScopedGlobal<float> member bound to g_FrameTime, with no initial value. The current value stays in place during the test and is restored afterwards. Member destruction order matters little here because spawner and log are declared after it and are destroyed first. A test should pin down that g_FrameTime after the fixture equals whatever it was before the fixture, even when that value is not 0.